Extracting only the selected entries leaves the progress bar standing still for the whole extraction, however large the entries are. Extracting everything already moves it, and a selection should move by its own bytes too. Separately, when an entry is extracted so it can be used (for example to run it) and the user stops the extraction, the window carries on as if something had failed. This happens when the user cancels the engine or dismisses the password prompt. A stop the user chose needs no further message. Only a real failure should be reported.

ExtractSelected checks that something is selected and then goes straight to ExtractInto, so it never sets ProgressTotal. UpdateProgress only moves the bar when ProgressTotal is above zero. A total left at zero means the bar ignores the bytes reported during the selection's extraction, and one left over from earlier measures them against the wrong size. ExtractAllTo probably sets the total from the whole archive, which would explain why that path moves. The fix is to compute the total from the selected entries just before ExtractInto runs. I sum UncompressedSize over ListView1->SelectedRows(), mapping each row through SortRows.EntryOf. I accumulate into std::int64_t, because a selection can exceed 2 GiB, and the progress code is moving to a 64-bit total for that reason. A row beyond SortRows.Count(), or an entry index beyond the entries list, is skipped rather than indexed, so a stale selection cannot read out of range.

The second problem is the flag extractionRefused_. ExtractForUse clears it, calls extract(), and returns early only if the flag is set. Otherwise it walks its names and collects the ones whose files are missing into a failure text, which it probably then shows. The flag is set only when ExtractionAllowed refuses or when the archive changed since it was listed. A cancel inside EngineCall, where engineCancelled_ is handled, does not set it. Nor does dismissing AskExtractionPassword. In both cases nothing was written, so every name looks failed and the user is told about files they chose not to extract.

I could add a second flag for cancellation, but ExtractForUse reacts the same way to both causes: it stops and says nothing more. So I rename the flag to extractionStopped_ and set it in all four places: refusal, the changed archive, the dismissed password prompt, and the engine cancel. ExtractInto still clears it at its start, so a later extraction begins fresh. The BaseFolderReady early return leaves it clear, as before. Every use of the old name has to move to the new one, including any other files that use it.

Tests should pin down three things. Selecting a single large entry and extracting it should set ProgressTotal to exactly that entry's size, and the bar should get close to its end. The 64-bit total should keep the bar proportional above 2 GiB. For the use path, a cancelled or password-dismissed extraction should produce no failure message.